When the time-setting query (sub-code 5) fails partway, for example because the formatted time text is not fourteen characters, it still leaves a size in the caller's output. The size should be written only on success or buffer-too-small, so callers never see a size with an error status.

Today TimeSetting hands the buffer check to SizeCheck. From the test expectations, SizeCheck probably writes kTimeSettingSize into *size before returning MPX_OK. By the time the local time is formatted and the text length check rejects it with MPX_ERR_DATABASE, the size has already been set, and a caller holds a plausible size next to an error. The contract is that the size is written on statuses 0 and 2 only. I could change SizeCheck itself, but other sub-codes probably share it and may depend on its behaviour, so I keep the fix local. TimeSetting does the bufferSize and null-buffer check inline and sets *size only when it returns MPX_BUFFER_TOO_SMALL. It sets it again just before MPX_OK, after both memcpy calls. A null size pointer still returns MPX_ERR_DATABASE first, and a null buffer with enough room still counts as too small.

The existing test for a non-fourteen-character text should expect the size to stay at kUntouched, not 65, and the buffer to stay unchanged. Other SizeCheck callers still need a look to see whether they have the same problem.